The ValueMap class exposes a public way to add an entry without checking whether the key is already there. An outside caller that guesses wrong ends up with duplicate keys in the map. Only the map's own code should be able to skip that check, so outsiders cannot break the one-entry-per-key rule.

Right now appendNew is public, and its comment describes it together with setValueAt as being for a reader that knows the key is not in the map yet and where an earlier entry is. appendNew puts the whole burden on the caller to be sure the key is absent. A caller that is wrong silently adds a duplicate, and then indexOf and the lookup rebuilt by rebuildLookup probably disagree about which entry counts. insert and insertEntry already cover adding from outside and keep the first position, so I make appendNew private next to indexOf and rebuildLookup and give it a plain precondition comment. The public comment then covers only setValueAt. I keep setValueAt and the reserved-fill helpers public because decoders need them.

Any outside callers still need a look. Probably only readers or decoders use appendNew, and they switch to insertEntry, which checks the key. A test should build a map through insertEntry with a repeated key and check that it holds one entry and keeps the first position.